The handle and text helpers for the Windows API, the owned-handle wrapper and the UTF-8 ↔ wide conversions, currently live under the same `win32` heading as the desktop-window code. Plain file and process plumbing, such as the atomic save to the desktop, the fatal-error probe and their tests, therefore depends on the windowing layer's namespace and folder even though it needs none of the UI. These low-level helpers should stand on their own, apart from the window code, so callers reach them without going through the UI layer. Behaviour must stay exactly as it is.

The save code writes into a temporary file beside the target, created with CREATE_NEW under a name built from process id, counter and tick count. Its path comes from `widen` on the UTF-8 path, and its handle is held in a `UniqueHandle` from `own_handle`. All of these helpers are reached through the `win32` headers and namespace, the same place as `app_window.h` and the window code in `miaohui::win32`. Nothing in the save logic is about windows, so the grouping is misleading.

I am moving the handle and text helpers under their own `winapi` heading rather than leaving them where they are and only renaming at call sites. A using-declaration or alias inside `win32` would keep the coupling I want gone. In this file the work is mechanical: the two includes, the return type of `create_temporary`, the `own_handle` call, `widen` in `write_bytes_file` and the local handle in the inner scope. The control flow stays as it is: empty or NUL-containing paths are rejected, the retry loop runs on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the file is flushed before the handle closes at the end of the scope. Code that lives inside `miaohui::win32`, such as the `run_waiting` helper, used the unqualified `UniqueHandle` and now needs the `winapi::` prefix. The desktop tests and the fatal-probe test change the same way, and the build's source lists probably need a look for the moved files.

No new behaviour needs testing. The existing tests for desktop saving, files that may not be replaced, writes that fail without side effects and the fatal probe should all pass unchanged apart from the qualifier. That shows the helpers still convert and own handles as before.